On Windows, the worker control tests mishandle the album folder name "T相册_b1". A plain std::string handed to std::filesystem is read in the ANSI code page, not as UTF-8. So listing the album folder, or checking that the store's "-wal" file is gone, looks at the wrong path, and filenames come back in the wrong encoding. These tests should use UTF-8 paths consistently on every system.

Two spots in this test hand a UTF-8 native path straight to std::filesystem. AlbumFiles() does it when it builds a directory_iterator from platform::NativePathOf(saves.File("T相册_b1")).str() and then reads each name with filename().string(). The end-during-transfer test does it when it calls fs::exists on the record file's path plus "-wal". On Linux a char string already is UTF-8. On Windows it is read in the code page, so the Chinese name either points at a folder that does not exist or garbles the name. The iterator gets an error_code, so the listing probably comes back empty without complaint. That means "AlbumFiles().empty()" could pass for the wrong reason, and fs::exists on the "-wal" path could return false no matter what is on disk.

The testing helpers already have NativeFsPath, which builds a path from UTF-8 on every system. I'm adding Utf8Of for the way back and using the pair in both places, the same way the other tests that list folders do. Converting with std::filesystem::u8path would have to be repeated at every call site. Going through the shared helpers keeps the encoding rule in one place. The names AlbumFiles returns should then match UTF-8 expectations on both Linux and Windows.